The test for a client delete racing a sale posting from another workstation proves little. It runs six rounds of "start a posting, then delete the client" and accepts either outcome as long as the client and its entry agree. Nothing controls which side reaches the client first, so a run may never exercise one of the two orders, and a failing round says nothing about which order broke. I want the test to force each order in turn and check the precise result of each: the refusal message, the posting's exit status, and what remains in the books.

Today the test loops over six codes. Each round inserts a client, opens the client screen on it with a scripted Yes answer, starts a posting in another process with `postSale`, and calls `remove` straight away. It then waits for the posting and checks only that the entry count is 1 when the client survived and 0 when it did not. The timing between the child process and `remove` is left to chance. The loop may therefore only ever see one order, and nothing in it records which order happened. The posting's exit status is collected but never checked, and the delete's message is never looked at.

To fix the order I can use the same thing both workstations contend for: the client's record. A `store::Table` on `cli`, placed on the client with `findKey` and put into `edit`, stands in for a workstation holding the client, and the posting has to wait on it. I prefer this to tuning sleeps around `remove`, because the lock fixes the order and the sleep only gives the child time to reach it. I also prefer it to keeping the loop, because more rounds of an uncontrolled race add no coverage.

The test will have two phases on two clients. In the first, the screen is opened on RACE1, the test holds the record, starts the posting, waits briefly and releases with `cancel`. The posting then goes through, and I check that it exits with 0, showing its `.jsonl.out` on failure. After that `clients->remove()` must refuse with `kHasEntries`, leaving one client and one entry. In the second, the test holds RACE2, starts the posting, waits so the posting has checked the client and is blocked on it, then deletes the held record inside a `store::Transaction` and commits. The posting must exit with 2, its output must contain "1 refused", and neither a client row nor an entry may remain. `CheckBooks` still has to come out clean at the end.

One weak point is the 300 ms sleep in the second phase. If the child has not reached the client by then, it finds the client already gone when it first checks instead of while waiting. The expected result does not change: refused, exit 2, nothing posted. The test stays correct either way, though on a slow machine it may take the less interesting path. In the first phase the delete only runs after the posting has exited, so that order holds regardless of the sleep.

The client insert also gets a postal code, 'H2X 1Y4'. The seeded parties now carry postal codes, and a client without one probably trips the books check or the posting. I still need to confirm which. The counts move to bound parameters instead of concatenated SQL, through a small `count` helper.

Checking the output text needs `HasSubstr`, so the file needs the gmock header, and the sleep needs `<chrono>` and `<thread>`. I should confirm that `postSale` writes its output to `work_` under the reference name, and that a refused line in the posting gives exit status 2. The test now depends on both.